Placing a picture or bitmap into a graph's BMP data record at a position near the ends of the int range goes wrong today. Adding the record's width or height to the position can wrap around, so a place far off to the right or bottom can look like it covers part of the record. Pixels and alpha may then be written where they should not be. Such a placement should cover nothing: the graph keeps its pixels and its alpha plane stays opaque. This should hold on 32-bit and 8-bit screens.

Covered works out the part of the record that a w by h source covers. Its right and bottom edges are std::min(source_x + r->Width, w) and the same for y, computed in plain int. When source_x is close to INT_MAX, that sum overflows. The result comes out negative, so the rectangle is empty only through wrapping, which signed int arithmetic does not promise. Later code indexes pixels and the alpha plane from this rectangle. BitmapAlphaToRecord forms a row pointer from r->Y + y - source_y and r->X - source_x, and BitmapPixelsToRecord converts whatever the rectangle claims. So a bad rectangle leads straight to wrong memory writes.

My fix is to do the additions in int64_t and clamp the result back into int with SaturatedCoordinate from clip_rect.h. The Direct3D graph paths touched alongside this one already use that helper for the same kind of position-plus-size sums, so this keeps the handling the same as theirs. I could instead carry int64 through the whole Rect, but Rect holds ints and the clamped edge is always fed to std::min against w or h anyway. Once the sum is held near INT_MAX, the result is clipped by the source size and the left edge stays at source_x, so the rectangle comes out empty, which is the outcome I want. The comment on Covered should say that a far-off place covers nothing rather than wrapping round.

Emptiness then has to stop the callers before they do any arithmetic. BitmapAlphaToRecord still calls FillAlpha first, so the plane is opaque, but it should return when c is empty instead of looping. Today a rectangle with top below bottom but left not below right would still compute row pointers with those large offsets. PixelsByLock currently checks IsEmpty only for the picture branch; the bitmap branch (kind 1) calls BitmapPixelsToRecord unconditionally. I'll move the check ahead of both branches. In that case it must unlock the surface before returning. The reason the offset arithmetic is safe at all is that, inside a covered part, the picture's place minus the caller's is less than the record's size, and a comment next to the check should say so.

A test should place both a GraphImage and a bitmap at positions near INT_MAX and INT_MIN, on a 32-bit desktop and on an 8-bit one. Those probably go through the locked surface and through device contexts respectively, though the 8-bit route still needs a look. After each placement, the graph's pixels should be unchanged and every alpha byte should be opaque. The run must also finish without the fatal lock-failure exit.